Opening a very long URL target through the open command can exhaust the stack inside the pattern match and end the whole program. The result of the same check also depends on the process locale. Long targets should be refused with a clear "URL too long" message. The check should never crash and should read word characters as ASCII only.

Today open_target_allowed compiles kOpenPattern once into a static std::regex (ECMAScript) and runs regex_search over the target. That matcher backtracks, and its recursion grows with the target's length, so a target of some tens of thousands of characters can run it out of stack. Separately, is_word_char uses std::isalnum, so bytes of UTF-8 text could count as word characters under some locale.

A length cap on its own would leave the regex in the path. I can instead reason about the pattern directly. Because "\w+" can give back all but its first character to ".+", the pattern holds exactly when the target starts with mailto:, tel:, http:// or https://, then has one ASCII word character, then one more character that is not CR or LF. That check takes a fixed number of steps, so the <regex> and <cctype> includes go, and is_word_char becomes explicit ASCII ranges.

On top of that I want one entry point, check_open_target. It refuses anything longer than kMaxOpenTargetBytes (8 KiB) with "URL too long" and otherwise returns open_refusal() when the pattern fails. The header needs <cstddef> for size_t. Whatever runs the open command probably has to call this new function rather than open_target_allowed; that still needs a look.

Tests should pin down these cases:
- "https://a\n" is refused, while "https://ab\n" is allowed.
- A UTF-8 byte right after "mailto:" is refused.
- "https://" followed by 1 MiB of letters passes the pattern without crashing, yet check_open_target refuses it.
- A target of exactly the limit passes, and one byte more is refused.